Several windows reached from the menu still compare and group their texts with letter case, so the same customer, product or salesman written in another case ends up in separate rows or gets missed. Every menu window should treat such texts without regard to case, and the suite should catch any window that doesn't.

Today this test opens each window from the menu table, runs it, and checks three things: `recordCount()` matches a count worked out apart from the window's own statements, no dialog text was raised, and the export to xlsx works. It never looks at the SQL the window ran. So a window that compares or groups with case can still pass whenever the fixture happens to hold only one spelling. The period summaries are moving to folded keys, but nothing makes sure the other menu windows follow.

Writing mixed-case fixtures for every row of the data table would be heavy. Instead I'll use `sqlcase::caseSensitiveSpots` on `w->qrkmx->sql()` and require it to come back empty. On failure the spots print one per line, so the offending clause is named directly. I still need to confirm that `sql()` returns the statement actually run, including any nesting. I also need to check that the helper accepts the deliberate `collate binary` first grouping in `PeriodSummary`, since it is followed by a folded grouping. The comment above the data function gets a clause saying the windows' statements keep case-free comparisons.